When a model file is plotted, links that the converter leaves out of out.txt are drawn as dashed lines between their two joints. A link whose two joints sit at the same place, such as a bearing, becomes a zero-length line and disappears from every view. The reader cannot see where that left-out element is, even though the text summary counts it. Such links should show up in each view as a visible mark at their location, so the plot accounts for every link that out.txt omits. The check report and the plot legend should count them too.

Today DrawPanel walks extras->leftOutLines and calls svg.Line from the projected start to the projected end with class "left-out". That is fine for a link with length. When both ends project to the same point, the SVG line has no length and draws nothing, so a bearing between two coincident joints vanishes. I will compare the projected points in panel coordinates and draw svg.Circle of radius 5 with the same "left-out" class when the two ends are within one unit in both x and y. Otherwise I keep the line. Testing in projected space, not model space, also catches a link that is only collapsed in one view because it runs along the viewing axis. That is what I want, since that view would otherwise show nothing. Reusing the class keeps the dashed styling and the legend swatch without new CSS.

The test fixture needs a third link joining two joints at the same coordinates. The check output then reports "link": 3, and the plot says 3 个连接单元（未写入 out.txt）. The count of class="left-out"/> becomes 4 * (2 + 1) + 2, because the ring carries the same class as the lines.

Circles now come from three sources: zero-length frames, coincident joints and this ring. The total circle count, excluding the circles at cx="1188", which are probably legend swatches, rises to 4 * (2 + 1 + 1). To pin the ring down on its own, I subtract the zero-length and coincident circles from all circle elements and expect exactly 4, one per view. That assertion assumes every other circle carries one of those two classes, so it is worth a quick look that no other circle drawing exists elsewhere.